When a query runs over a large CSV file piece by piece, every piece is parsed with all of its columns, even though the statement reads only a few. This wastes time and memory on wide files. Pieced runs should parse only the columns the statement actually uses, just as loading a whole table already does.

Today runOnPieces takes the file, the planner, the group-byte limit, the progress share and the stop flag. Its read-ahead lambda calls file.piece(requested, stop), which types every column of the piece. Whole-table loading already honours a ColumnWish, because CsvTable::load filters through a column choice. The pieced path has no wish to pass on, so the column pruning done at execute time is lost for large files.

I'll add a const ColumnWish& parameter to runOnPieces, placed just after the file, and capture it by reference in the std::async lambda. That is fine because each future is consumed before runOnPieces returns. The call then becomes file.piece(requested, stop, wish). The caller in Connection has to keep the wish, so execute stores columnsReadBy(tree) in wish_ and hands it to both registerTables and runOnPieces. PiecedFile::piece needs a defaulted wish parameter, and the default keeps the other callers reading all columns. Unwished columns stay empty, so the planner must not reference them, and columnsReadBy has to cover every column the plan touches. A test should run a grouped query over a multi-piece file and check that the results match a full read and that unused columns come back empty.